When a mail server rejects our connection for a protection reason, for example a POP3 certificate refused for a name mismatch or an SMTP server that does not offer STARTTLS, the user should see that exact reason on standard error during `scan`, together with the mailbox or SMTP server it belongs to. The SMTP security settings (`SMTPSecurity`, `SMTPTlsFingerprint`) must actually reach the SMTP client. A `check` command should report each configured server and exit 1 if any fails, optionally limited with `--list`. This lets people diagnose TLS setups without losing or processing mail.

The scan path now gets a described error back from the mail clients. A failed POP3 login can carry a `MailError` in `LastError`, and SMTP submission returns an `SmtpResult` with an error rather than a bare reply. `SubmitMessage` writes protection failures (settings, TLS, certificate) as "SMTP: …" to the log and to the observer's status text. What is missing is a test at the command level that ties this to what the user sees, plus coverage for the new `check` command.

For the first test I configure `starttls` and a 64-character fingerprint. The "news" mailbox gets a certificate failure through its `loginFailure`. I prefer that over `refuseLogin`, which gives no reason for the refusal. The fake SMTP gets a TLS failure. A subscribe message sits in the "lists" mailbox, so the run still reaches SMTP even though "news" cannot be opened. That also pins down that one mailbox's refusal does not stop the rest of the scan. The fake `Submit` records the attempt with its `Security` even when it fails, so I can assert that `sent[0].security` carries the mode and fingerprint from config. I check stderr for the full mailbox line, which names the user, host and port and then "login failed: " with the reason, and for the "SMTP: " line. A partial match would hide wording regressions.

For `check`, the default setup should exit 0 and print the SMTP line with its security mode ("security auto") and the mailbox line for list "news". I then set the fake SMTP to fail with a connect error. The exit status should be 1 and the output should carry the indented "FAILED:" line with the error text. `--list news` should succeed, and an unknown list name should exit 1.

Finally, probing must not touch mail, so I assert that the "news" mailbox is still empty afterwards. The fake `Probe` only counts messages and never opens or deletes them. If the real command went through `Login` and `Quit` with deletes, this check would catch it.